The fuzz harness only checks what happens during a frame pass. Nothing checks the power path: the key handlers that run while the instrument is off, or pressing ON, whether from off or as an in-place restart. I want that path checked as well, and sessions long enough to hold several restarts.

Right now `play_session` resets to program start and then, while the instrument is off, calls `apply(byte, false)` in a loop. When that returns true it enters `run_instrument`. Inside `apply`, `kOn` returns true when the instrument is off. When it is on, it calls `run_instrument`, which restarts in place and returns at once. The frame checker only compares state before and after each screen pass, so no check ever runs on what an off handler changes or on a restart. I plan to call a separate watcher at a few points. One marks session start. Another marks the beginning of each off handler. A third marks its end, but only when it did not start a run, since `run_instrument` takes over in that case. ON gets one call as it is pressed, before the `on` test, and another after an in-place restart returns.

The field table moves out of the pass checker into a shared header, with a `writers` mask in place of the single boolean. That probably lets the watcher judge which fields the power path may touch. Whether it needs bits beyond `kOnKeys` still needs a look. `kMaxPumps` goes from 1500 to 4000 so several restarts fit into one input. Tests should cover ON pressed while off, ON pressed while on, long runs of off handlers, and the end of the input in each of those states. None of these should report a failure that is not real.